When writing an event page or summary page fails partway, for example on a full disk or a template error during rendering, a half-written file is left behind. The next run takes it for an up-to-date page and never rewrites it. Failed pages should be removed.

Right now `write_page` opens an `ofstream` with truncation, calls `writer`, and closes it. It only checks the stream state to warn and set `event.pause`. If the write fails after the file is created, the truncated file stays. The up-to-date check then skips it on later runs. The same happens if `writer` throws, such as on an unrecognized template tag: the exception propagates and leaves a partial file. `write_summary_page` in another file copies the same open, write and close pattern. So I want one shared helper, `write_page_file`, that takes a path and a callback writing to an `ostream`. It returns false when writing fails and deletes what it created on failure, both on a bad stream and on an exception (removing, then rethrowing). Both callers keep their own warning text and flags. This replaces duplicating a cleanup step in each.

Removal must delete the directory entry itself, not follow it. A page path that is a symlink to /dev/full should lose the link. The existing case where the page path is a directory must still only warn and leave the directory alone. Tests should pin down two things. With a /dev/full symlink, the warning text and `pause` are unchanged, the link is gone, and `qualifying.html` is still written. A broken race template gives its error, and `race.html` does not exist.